Views need a way to carry gesture recognisers such as taps and pans. A recogniser must be able to win a touch over the view it lands on, and a view needs a say in whether that happens. Overlays such as popovers, sheets, alerts and the on-screen keyboard must stay above every other subview of the window, even when a view is inserted or brought to the front later. When a view that is first responder leaves its window, it should stop being first responder instead of lingering. Right now a view can hold no recognisers, a newly inserted or front-moved subview can land on top of an overlay, and a departing first responder stays in place.

Today insertSubview clamps the requested index to subviews_.size(), both when it is reordering a view it already holds and when it is adopting a new one. bringSubviewToFront rotates the view to the very end of subviews_. Both are fine for an ordinary view. But the window is about to keep overlays as its last subviews, so an ordinary view placed at the end would sit over a popover or the keyboard. moveToWindow tells the old window's layout engine that the subtree is leaving, and nothing else. A first responder inside that subtree stays recorded in the window it has left.

I want one ordering rule, not a check sprinkled around. I'll add a private virtual subviewIndexLimit(const View&) that returns subviews_.size() by default, and both branches of insertSubview will clamp against it. The Window overrides it: it returns the index of its first overlay for ordinary views, and the full size for an overlay being brought forward or a view being pushed. I considered giving bringSubviewToFront its own overlay-aware rotate, but it is simpler to have it check membership and then call insertSubview(view, subviews_.size()). The reordering branch already handles the sibling case without touching the window or constraints, so the limit applies there with no second copy of the logic.

In moveToWindow, after viewWillLeave runs for the subtree, I'll have the old window call resignFirstResponderAmong(subtree). The window clears its record even if the responder refuses to resign, because the view is leaving either way. This has to happen before window_ is overwritten, while the views still belong to the old window.

Gesture recognisers are owned by the view in a vector. Each recogniser keeps a weak view_ back to its view. addGestureRecognizer ignores null, and does nothing if the recogniser is already on this view. Otherwise it first removes the recogniser from its previous view, so a recogniser has one owner at a time. removeGestureRecognizer resets view_ and erases the entry, and does nothing for a recogniser it doesn't hold. Setting view_ needs friend access in GestureRecognizer, which I still need to check. Tests should cover:
- moving a recogniser between views leaves it in only one list;
- adding a recogniser to the view it already belongs to doesn't duplicate it;
- on the window, inserting or bringing an ordinary subview to the front keeps it below the overlays;
- bringing an overlay forward still reaches the top;
- detaching a subtree containing the first responder leaves the window with no first responder.